The monthly plot set-up gets a few things wrong. With smoothing on, the suggested Y range covers only the twelve monthly values, so the drawn spline can leave the axis. Fairbanks' ambient temperature is an example: the curve dips below the suggested −20. Ground reflectance is titled "Ground Reflec.  [ ]" with empty brackets, although it is a ratio. The set-up accepts Y limits such as INF or 1e300 that Modify Plot would reject later. Curve colours also ignore the default palette. The set-up should suggest, accept and draw what the plot can really show.

Today suggestMonthlyAxis looks only at the twelve month values of each selected quantity. On a linear axis it rounds their extent to a range that an interval splits into whole parts. When the curves are smoothed, the drawing runs a cubic spline through those months, and a spline overshoots near sharp turns. Fairbanks shows this well. The months alone give −20 to 20, but between November and December the spline through −19.3 °C goes lower than −20, so part of the drawn curve is clipped. The cause is that the suggestion and the drawing work from different sets of values.

The cleanest fix is to have the suggestion look at the values the curve actually reaches. I will fit the same CubicSpline the drawing uses and sample it at the same SplineSamples abscissas from the first to the last month. I will not pad the range by a guessed margin. A margin would either be too small for a sharp dip or widen ranges that need no widening. Reusing the spline keeps the suggestion and the drawing in agreement by construction.

On a logarithmic axis the drawing probably fits the logarithms and skips months that are not positive, because those have no place on the axis. The sampling has to do the same and map each sample back with a power of ten. If the spline cannot be fitted, for example because too few positive months are left, the suggestion falls back to the months alone. The smoothing flag becomes a new last argument to suggestMonthlyAxis. The callers, and the header comment that describes the suggestion, need updating to match.

The Y-limit checks should refuse what Modify Plot refuses. At present a limit that is read but lies beyond a double gets "is too large", and "INF" passes as a limit. Now a limit must lie strictly between −1e99 and 1e99. −1e99 itself is refused, and so are 1e300 and 1e400, all with "must lie between -1e99 and 1e99". INF, read as Modify Plot reads it, is refused as not a number. With that, limitRefusal is no longer needed. The old acceptance case with −INF and inf becomes −9.9e98 and 9.9e98, just inside the bounds.

There are two smaller corrections. Ground reflectance is a ratio, so it gets no unit, and monthlyAxisTitle returns the name alone when the unit text is empty or all blanks. Results headings without a unit, which give " ", are probably titled the same way. Curve colours should come from defaultCurveColour for the curve number instead of the raw number, which brings monthly plots in line with the style defaults. The interval-text helper also moves out of the anonymous namespace as monthlyIntervalText, so other code can show an interval the way the field does.

The tests should pin down the following. For the Fairbanks values, the plain suggestion stays at −20 to 20. The smoothed suggestion has a minimum below −20 and a maximum that stays at 20. Every one of the SplineSamples points of an independently fitted spline lies within the smoothed range. The refusal table should cover 1e300, INF, exactly −1e99 and 1e400, each with its exact message. The weather titles should expect "Ground Reflec." with no brackets, and the curve check should expect defaultCurveColour(n).